Allocating a large bitmap is slow. Filling a freshly allocated pixel block takes one page fault per small page, so big images spend noticeable time faulting. Large pixel blocks should be backed by huge pages where the system allows, while small bitmaps behave as they do now.

TLinearBitmap::AllocateBlock frees the old block and then gets the new one with make_unique_for_overwrite. The memory is uninitialized heap memory, and the caller fills all of it. On Linux every 4 KiB page faults the first time it is written, so a block of tens of megabytes costs thousands of faults. I could back large blocks with MapAnonymousMemory, but then block_ would no longer be a plain unique_ptr array, and FreeBlock and ownership would have to change. It is simpler to keep the heap allocation and add a hint: a platform function that calls madvise(MADV_HUGEPAGE) on the page-aligned interior of the block. When MADV_HUGEPAGE is not defined, it does nothing.

A heap pointer is rarely page-aligned. The function therefore rounds the start up and the end down using MappingGranularity, and it skips the call if no whole page remains. I apply it only from 8 MiB up, because small blocks gain nothing and could waste huge-page memory. The call is only a hint, so its failure is ignored. A test should check that allocations at and just below the threshold both succeed and are fully writable.